Uploading a mesh to the GPU has two problems. For large meshes it first joins the triangle and wireframe index lists into one temporary copy. That copy can be tens of megabytes, which doubles the memory needed at the worst moment. Callers also learn only that a mesh buffer failed, never why. An import has to know whether the device or process ran out of memory, which should stop it, or whether the mesh or buffer was simply refused. MeshBuffer::create should report that reason through an optional out-parameter and upload the index lists without the extra copy.

Today uploadIndexLists checks that the combined index count at the chosen width stays under VertexPacker::sMaxBufferBytes. It then builds a std::vector<Index>, reserves the full count, inserts the triangle indices and then the wireframe indices, and hands that vector's data to Buffer::create. It catches std::bad_alloc and returns false. uploadVertices packs the vertices into a byte vector and creates the vertex buffer from it. MeshBuffer::create returns an empty reference on any failure. The caller cannot tell an empty or invalid mesh apart from a driver that has no memory left.

The joined copy exists only because the buffer API takes one contiguous pointer. Buffer now offers an overload that takes a cpr::BufferFill, which writes directly into the buffer's contents, so I can use that instead of staging. I'll write a small IndexLists<Index> fill that holds a reference to the Mesh. Its fill copies mIndices into the destination cast to Index* and then copies mWireframeIndices right after, using the pointer that std::copy returns. The narrowing to 16 bits is fine for the same reason as before: below 65536 vertices every index fits. The fill only lives for the duration of the create call, so holding a reference is fine. The try/catch and the <new> include go away, and <algorithm> comes in for std::copy. I'm not changing the vertex path, which still packs into a vector. VertexPacker::pack gains a failure pointer, and that is enough for now.

For the reason I'll thread a cpr::CreateFailure& through both helpers. MeshBuffer::create takes a CreateFailure* that defaults to null. It keeps a local when the pointer is null and binds a reference `why` to whichever one is in use. The default is REFUSED. That covers a null mesh, a null material, a zero index count or a zero wireframe count, and also the size check in uploadIndexLists, which sets REFUSED itself before it can return false. Buffer::create already writes NONE, REFUSED or OUT_OF_MEMORY, and that value passes straight through. After both buffers succeed, `why` would read NONE while the vertex layout creation can still fail. So I reset it to REFUSED before mLayout.create and set NONE only once that succeeds. That way no early return ever leaves a stale NONE behind.

There is an ordering point. The index upload runs first, so if it fails the vertex upload never runs and cannot overwrite the reason. If the index upload succeeds with NONE and the vertex upload then fails, the vertex reason wins, which is what I want. One edge case is the 16-bit versus 32-bit choice. The fill must write exactly desc.size bytes, which is count times sizeof(Index), and that matches the two copies exactly.

The header declaration of MeshBuffer::create needs the new parameter. Callers on the import path should probably stop on OUT_OF_MEMORY, but I still need to look at where MeshBuffer::create is called.

The tests should pin three things. The index buffer bytes must still be the triangle indices followed by the wireframe indices at both widths, read back through a shared bufferContents helper. Each degenerate case must report REFUSED. And a device refusal injected at the bind, map or allocate step, at either index width and for either buffer, must give no mesh buffer and report OUT_OF_MEMORY or REFUSED according to the GL error raised.